`fp_findif_difu` quietly accepts a diffusion or drift-rate vector that is longer than the energy grid. It uses the leading elements and ignores the rest, so a caller who passes mismatched arrays gets a plausible-looking solution instead of an error. A shorter vector already fails with the index-out-of-bounds message. A longer one should fail too, with the same broadcast-shape error the rest of the library reports when two arrays cannot be combined. When both rate vectors are wrong, D should be the one reported. The tests should check this and compare failure texts against the shared messages rather than copied string literals.

Today `fp_findif_difu` checks for NaN input and throws `kBadInput`. It requires at least two grid points, then reads `din` and `gdot_in` element by element through `at`, up to index n-1. A D or Gdot shorter than the grid trips `at` and ends in the index-out-of-bounds failure. A longer one never does, because nothing past index n-1 is read. The extra entries are simply dropped. That is the gap: a shape mismatch that should be fatal passes silently.

The fix is an explicit length check for each vector, calling `fail_broadcast(size, n)` when it is longer than the grid. I considered one combined check at the top. I am placing each check just before the vector is first combined with the grid instead: D before the widths and diffusion coefficients are built, and Gdot just before the drift loop. The ordering then falls out of the code. A long D is reported as a broadcast error whatever Gdot is. A short D probably fails out of bounds inside the coefficient loops before the Gdot check is reached, so a long Gdot paired with a short D still gives the index error. A short Gdot with a valid D fails out of bounds in the drift loop. I will leave short vectors alone, because the existing `at` failure already gives the right message.

The literal message strings are scattered across the sources: `kBadInput` here, `kTooManySteps` in the quadrature code, and the tridag and polint strings. I want them in one shared message namespace, so that the unwrap-of-Err text can be composed by a helper instead of being hand-copied into each test. The call sites then throw `message::kFokkerPlanckInput`, `message::kTridagStage1` and the others. `kIndexOutOfBounds` moves under the same namespace, so existing test references to `ostrel::kIndexOutOfBounds` have to follow. Other tests that spell these messages out, such as the radiative-cooling one, need updating as well.

The new test should use a three-point grid and pass D and Gdot at lengths two, three and four, pinning the result of each pairing:
- broadcast(4, 3) whenever D is long,
- broadcast(4, 3) for a long Gdot with a full-length D,
- out-of-bounds for a short D,
- out-of-bounds for a short Gdot with a full-length D,
- out-of-bounds for a short D with a long Gdot, which confirms D is examined first.

The existing failure tests should keep asserting the same paths, but against the shared constants.